The include blocks in the schedule dialog sources (open/close time and brightness) do not follow the project's include ordering. The Qt and standard headers come after the project headers, split by blank lines. They should be reordered to match the other sources, so the files format the same way and stay consistent as they change.

Today Unitopenclosetime.cpp starts with its own header. Then come the project headers (controls, editor, link, project) and the generated ui_ headers. Only after those come the Qt widget headers (QCheckBox, QComboBox, QLabel, QSignalBlocker, QSpinBox) and then algorithm and array. Blank lines split these into separate little groups. Unitbright.cpp has the same layout. The new schedule dialog test already uses a different order: the gtest header, then one block of Qt and standard headers, then the project headers. Formatting these sources to that convention is what reorders them.

I'll put the system and Qt headers in one block right after the file's own header, followed by a single block of project and ui_ headers. That means dropping the blank lines inside the project block. The set of headers stays exactly the same, only the order changes. The risk is a header that quietly depended on an earlier include. Building both dialogs and running the new dialog tests should catch that.